CopyFileR can report success when the stream copy from source to the temporary file stops partway, for example on a read error or a failed write midway through the data. The result is a truncated destination. The copy should report success only when every byte of the source has been read and written out.

Right now CopyFileR writes `out << in.rdbuf()` after a `peek` check for an empty input, and then checks `!in.bad()` and, after close, `out.fail()`. The trouble is that the rdbuf insertion stops quietly whenever the source buffer stops giving characters. Nothing checks that the input really reached end of file, so a copy that ends early can still look like it worked. I'll replace the insertion with an explicit read/write loop over a 0x10000-byte buffer. Each chunk is `in.read`, its `gcount` is written, and `ok` is updated from the result of the write.

After the loop I require `!in.bad()` and `in.eof()`, plus a successful `flush`. That way only a clean end of input counts as done. The loop also covers an empty file without the special case: the first read sets eof with a gcount of 0. Tests should cover an empty source, a source larger than one buffer, and an exact multiple of the buffer size, checking that the destination is byte-identical each time. Where it can be arranged, a test should also check that a write failure makes the function return false.